Loading a texture bank behaves wrongly in two ways. First, the GL build throws away every loaded image on reload, so images the new bank does not list disappear even though their textures should stay valid. Only the software build should free every image. Second, a texture line like "40=-7" is rejected instead of treating the empty first number as 0.

Right now Run swaps every entry of g_.bankImages with an empty vector, whatever the pixel format. That fits the software build, which frees all image blocks before loading a new bank. In the GL build, though, images the new bank does not list are still backing live textures. So I'll limit the freeing to PixelFormat::kIndexed and leave the GL images alone. The slot reset, the lastSlot reset and the bankGeneration bump stay as they are for both builds. I haven't checked whether the image loading later in Run overwrites the entries the bank does list in the GL case. It probably does, but it needs a look.

TextureLine starts looking for '-' at equals + 2. That offset skips a dash that comes right after '=', so "40=-7" has no separator and throws the "slot=first-last" error. Starting at equals + 1 finds the dash. The empty substring before it then goes through the usual number parsing, which should count it as 0 like any other unparsable number. The test should load "40=-7" and check that slot 40 gets first 0, last 7, and that lastSlot becomes 40. It should also check that the software build's image is emptied while the GL image keeps its full size.